Debug log lines have no structured form for a core error. Today a CoreError can only be rendered as its human sentence or as its bare kind name. That leaves out the data that matters when reading a log: which USB or transfer sub-kind it was, the raw system code, the vendor and product IDs, the path and its source text. We want one debug rendering per error, shaped like a Rust Debug form, with numbers in decimal and texts quoted and escaped. It should be pinned down by a test for every kind.

Right now the error module offers `message` for the user-facing sentence and `name(CoreErrorKind)` for the log identifier. Neither carries the payload. When a debug log says only "Transfer" or "UnsupportedDevice", you cannot tell a stall from a cancel, or which device was plugged in. I'll add a `debug_text(CoreError const&)` that prints each variant with its fields. Each variant's shape comes from how it is rendered:
- Usb and AccessDenied nest their `UsbErrorKind` with the detail, as in `AccessDenied(PermissionDenied("..."))`.
- Transfer nests its sub-kind, and for `Other` also shows `system_code` before the text.
- Single-text kinds wrap a quoted string.
- IncompatibleFirmware, UnsupportedDevice and Io use struct-like braces with field names.
- Timeout and NoKeyboardFound are the bare name.

That needs `name` overloads for `UsbErrorKind` and `TransferErrorKind`, declared next to the existing one in the header. I'm using the existing `tlx_core::quoted` helper, not hand-rolled escaping, so embedded quotes and newlines come out the same way as elsewhere.

Edge cases the test should cover:
- vid and pid print in decimal, not hex: 0x3297/0xC6CE gives 12951/50894.
- A negative system code such as -7 prints as is.
- An invalid-firmware detail containing a quote and a newline comes out escaped.
- Io's braces, which are doubled in the format string to stay literal.
- Transfer `Other` must differ from the other transfer kinds, with the code placed before the quoted text.

The test is a table with one entry per constructor, plus a second `transfer_error` entry for `Other`, each compared exactly against the expected string under a SCOPED_TRACE, next to the existing sentence-and-name test.